The switching-times editor dialog has a fixed size that cannot be changed. Its list of switching times uses column widths that do not follow the contents. When the entries have longer texts, such as several weekdays in one row, the columns cut off their text or their headers. The user cannot widen the dialog to see the full text either. The dialog should open at its usual size but let the user make it larger, never smaller. The list should take up the extra space and the other controls should keep their places relative to the edges. Every column should be at least as wide as both its header and its cell texts.

Right now the constructor of TDlgSchaltzeitenBasis passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(plaetze.Client). Every child is placed once with absolute geometry from the TPlaetze record. The group boxes, LvSchaltzeiten, the add, delete and edit buttons, the free-slots label, the download group box and the OK/Cancel/Help buttons all sit at fixed positions. Nothing recalculates them, so even if the size were freed, the layout would stay where it is. The column widths come from the spaltenBreiten the caller passes in and are never checked against what the model actually shows. So a row whose weekday text is longer than the preset width is clipped.

I want to fix both halves of this. First I drop the fixed-size hint and replace setFixedSize with setMinimumSize plus resize to plaetze.Client. The dialog then opens as before but can grow. To lay out on resize I need the original places, so I keep a copy of plaetze and of spaltenBreiten as members (Orte, SpaltenBreiten). In BaueKnoepfe I also store the download group box and the three dialog buttons, which are currently only local variables. An override of resizeEvent calls a layout routine. It computes dx and dy as the growth over the client size, clamped at zero. It stretches the outer group box and the list by dx and dy, and moves the list's buttons and the free-slots label down by dy. It moves the download box down and widens it, and shifts OK/Cancel/Help by both dx and dy. I keep this as offsets from the stored rectangles, not a Qt layout. The rest of the dialog and the derived classes are built on absolute geometry, and a full layout conversion would touch far more than this needs. The routine returns early if the list or download box are not built yet, because resize in the constructor can fire before the children exist.

For the columns, after Modell->Neu() in Aktualisieren I size every column except the first to its contents. resizeColumnToContents should also consider the header's size hint. I then raise each one to the configured width from SpaltenBreiten if it came out narrower, so the presets stay a lower bound. Column 0 is left alone. I sum the section sizes plus twice the frame width and the vertical scrollbar's width if it is visible. If that exceeds the list's width, I widen the dialog by the difference, so the new columns fit without a horizontal scrollbar. That resize goes back through resizeEvent and the layout routine, which is exactly how the list gets the extra room.

Edge cases: SpaltenBreiten may have fewer entries than the model has columns, so I check the index against its size. The scrollbar visibility can lag right after a model reset, so the width estimate may be off by a scrollbar's width. That is probably acceptable. Shrinking below the original client size is prevented by the minimum size, and the clamping of dx and dy guards the layout anyway. The QScrollBar include is needed, and the header needs the new members and the two method declarations.

Derived dialogs may place their own controls relative to the original size. They probably still need a look to see whether anything of theirs should move with dx or dy.

A test should add a row with several weekdays checked. It should then assert that each column from 1 on is at least as wide as its header's section size hint and as the text advance of every cell. It should also resize the dialog by a fixed amount, wait for the size to take effect, and check two things: the list grows by exactly that amount, and BtnOk is translated by it.